Several places each hand-roll their own little-endian byte packing and unpacking, for example value_to_bytes for int32, the WAV header code, tray records and icon/DIB parsing. The copies drift in form and are easy to get subtly wrong. One shared way to read and write 16- and 32-bit little-endian values is wanted, with identical byte output.

Right now value_to_bytes(std::int32_t) casts the value to uint32 and builds a four-byte ByteSet by shifting out each byte, least significant first. The same idea lives in near-identical private helpers elsewhere: put/get in the WAV code, entry_number in the tray icon code, read_u32/read_u16 in the DIB decoder, and RecordReader::number. Some use loops, some use OR-chains with a cast on the top byte only. I am moving all of them onto one shared little-endian header in platform, with write_le32/read_le32 and 16-bit versions.

Here I size the ByteSet to 4 and write into its data(). That assumes ByteSet is a contiguous byte container, which its data() use implies. The output must stay byte-for-byte the same, negative values included, since the cast to uint32 is kept. The WAV 2-byte fields other than the literal PCM tag now cast to uint16 explicitly, and I should check that no field overflows that. A test should round-trip values such as 0, -1, INT32_MIN and 0x01020304 and check the exact byte order.